A bootstrap can include an instrument whose rate needs a year fraction that a curve's day count cannot give without a calendar or a termination date. Today this does not come back as a clear bootstrap failure. It should be reported up front as a bootstrap error that names the instrument and gives the curve's own refusal message, so users can fix their setup.

The header lists every way a bootstrap can fail in the BootstrapError variant: CountMismatch, NodeFailed, OuterIterationFailed, Interrupted and CurveIndexOutOfRange. None of these covers a curve that refuses a year-fraction query. How such a refusal shows up today still needs a look, but it probably surfaces deep in the solver or not at all. I want a dedicated alternative carrying the instrument label and the curve's message. The message() visitor then needs a matching arm, and since it visits the whole variant it probably won't build without one. I'm keeping this separate from NodeFailed because the fault lies in the setup, not in convergence.

In bootstrap(), I detect this before the passes start, right after the curve-index check. Each instrument gets one trial pricing through CheckingCurve views of the curves. That is enough because the dates a pricing asks for don't depend on the node values. When no curve reports may_refuse_queries(), the check is skipped entirely. Tests should pin down three things: a refusing day count yields YearFractionRefused with the first offending instrument's label, message() prefixes "Instrument '<label>': " to the curve's text, and bootstraps with non-refusing curves behave unchanged.